Tests can only press a letter or digit with Shift, Ctrl or Alt on a window. They cannot feed the keys a Linux X11 keyboard really delivers, such as Delete, Backtab, PgUp, F-keys, punctuation, keypad keys, or presses that carry odd or control-character text. That leaves the Linux keyboard handling untested.

For pressing keys, the test header today offers only qtTestKeyClick. It takes a single char key plus the shift, ctrl and alt bits, and hands it to QTest::keyClick. That is enough for letters and digits. It cannot express a named key, and it cannot set the text X11 attaches to a press. That text is what the key-to-message code reads to produce characters: DEL on Ctrl+Backspace, control characters above 26, a Backspace host sending 0x7F, Alt+char becoming ESC plus the char. These keys all go through the same translation path, so I want a second entry point that takes a key by its Qt name, the modifiers, and the press text as Latin-1, which may be empty or a control character.

Parsing the name with QKeySequence's portable text avoids building my own name table. I return -1 for an unknown name, just as I do for an unknown window. Keypad keys need Qt::KeypadModifier, so I add a keypad bit next to the others. Tests should pin down punctuation mapping to the OEM keys, Ctrl+Alt not being treated as a system key, and the Backspace-to-DEL and Alt-to-ESC paths.